The tile pyramid writer emits every 256 x 256 tile as a full RGBA PNG, even though each pixel is only one of the palette image's colours or transparent. That makes the tiles larger than they need to be. Tiles should instead be 8-bit palette PNGs that use the same palette indices and palette as the GRD2PNG image, with entry 0 transparent, and look the same as before.

Right now TileColours builds an RGBA colour for each bin from the colour table, taking the low byte of each value, with alpha 255. Null cells get a transparent last entry, and paint writes four bytes per value. The tile job fills an RGBA buffer, zeroing it for the area beyond the grid's edges, and hands it to PngTileEncoder. The colour of a cell is only a palette entry, so four bytes per pixel are wasted. Paletted tiles would also match the whole-grid palette image exactly. Instead of deriving colours, I will keep the index per bin from palette_index, use index 0 for nulls, and expose the colour_count-entry palette. Each thread's encoder is then built from that palette.

Index 0 has to mean transparent in the PNG. That covers null cells and the zero-filled area beyond the edges, and it depends on the encoder writing a tRNS entry for it, which I still need to check. The header comment needs updating. The tests now decode the tiles to RGBA and compare them pixel by pixel against the full image, which pins down that the output looks the same.